Every teams subcommand (salvage, passwd, restore, prune, import, diff) hand-writes the same boilerplate: make a shared options object, add the subcommand, attach its arguments, and wrap the run in runTeamsTool. This repetition invites drift between commands. Each command should declare only its name, description, arguments and run function, with the shared wiring done in one place.

Right now addTeamsSalvageCommand makes a std::make_shared<SalvageOptions>, calls teams.add_subcommand with the name and a long description, adds the "damaged" positional, the required -o/--output with type name FILE, and --force, then sets a callback that calls runTeamsTool("salvage", ...). Apart from the argument list, this is the same in every teams command. The name is even written twice, once for add_subcommand and once for runTeamsTool, so the two could come apart.

I'll keep the argument setup in an anonymous-namespace function, salvageArguments, which takes the CLI::App and the options by reference. The file then exposes a const TeamsSubcommand teamsSalvage holding the name, the description and defineSubcommand<SalvageOptions, salvageArguments, salvage>. Passing these as template arguments lets one generic helper own the options lifetime and the runTeamsTool call. I'd pick that over a base class with virtual hooks. The option names, help text, required flags and type names stay exactly as they are. Whatever builds the teams command still needs to walk these descriptors in place of the old add functions and the header declarations. A test should check that salvage still parses and requires both the damaged file and --output.